The preset folder exposes the number of presets it holds through a method called `size()`. That name reads like a container's size or a byte count, which is misleading for a class that steps through preset files and is not a container. The accessor should be called `count()`, which callers would use by that name. It should report exactly the same number as before: how many presets the folder holds, including a non-preset file that was given as the starting point. The folder's tests should check the count under the new name.

`PresetFolder` keeps a list of `paths` and exposes `current()`, `Step`, `Jump` and a `size()` accessor that returns `paths.size()`. The tests use `size()` to check how many presets were collected. They expect three for a plain folder. They expect four when the starting file is `c.txt`, which is kept even though it is not a preset file. They expect none for a library built from a single preset path, and one when the folder is missing. The behaviour is right. Only the name is the issue, because `size()` suggests a container interface that the class does not offer.

I am renaming the accessor to `count()` and leaving its body as `paths.size()`. I considered keeping `size()` as an alias, but then there would be two names for one thing. It is cleaner to rename it and update every caller. Besides the test file, anything else in the project that calls `size()` on a `PresetFolder` still needs a look and an update. The compiler will flag any I miss. It should not be confused with `paths.size()` on the internal vector, which stays as it is.

The tests only need the new name. The expected values of 3, 4, 0 and 1 stay the same. Together they still cover wrap-round stepping, keeping a non-preset starting file, the empty library case and a missing folder. None of the stepping expectations change.